The transcript tests break once meter exchanges stop finishing inside the window's click handlers. They call ButtonStartStopClick, TakeReading and ButtonReadMemoClick directly and then read the transcript straight away. The exchange may still be running at that point, so they check too early. Each test has to wait until its exchange is done before it looks at the transcript.

Right now the transcript tests call m.ButtonStartStopClick(), m.TakeReading() and p.main().ButtonReadMemoClick() and treat the exchange as finished when the call returns. The first test reads TranscriptNow() and then the transcript file. The full-disk test waits 50 ms and then checks TranscriptProblem(). The other test files are being changed so that exchanges go through a worker. There, each accepted exchange click other than ButtonZagruzitClick goes through SimProgram::Finish, which is probably a call that runs the slot and waits for the exchange it started to end. Clicks that are refused at once stay direct calls, and so does ButtonZagruzitClick, which is followed by a WaitFor until Downloading() is false.

I'll use SimProgram::Finish with the member-function pointer here too, for consistency, instead of a hand-written WaitFor predicate per test. This matters most in the first test. The `ended` timestamp has to come after both exchanges, so that every host and meter byte falls before it. The full-disk test also needs the memo read to actually reach the file so the problem is set. The tests should keep pinning down that each exchange's bytes lie within its time window and that the full-disk message appears once.